The time-left estimate during a multi-board update draws its transfer rate from one lump of programming time that also covers the board now being written. The rate should come from the finished boards, or from the current board's own progress while none has finished yet, so the estimate stays steady.

Today SRunTiming carries a single transferMs, which CAutoUpdateRun::ShowBoardProgress fills with mNotifier.GetProgrammingMs(). That total includes the in-progress board. I want the bytes-per-millisecond rate to come from the finished boards alone, because they give a complete measurement, and to fall back to the current board's own bytes and time only while no board has finished. So I split the field into finishedTransferMs, taken from mProgrammingMsAtFinish, and currentTransferMs, the remainder. switchMs keeps its present calculation. EstimateBoardProgress has to pick its rate accordingly and still report the time left as unknown until some rate exists. The header comment should say this.

Adding a field shifts aggregate initialisation. In this test, {{0, 3072, 0}, 12000} would now set finishedTransferMs, so it becomes {{0, 3072, 0}, 0, 12000}. That means nothing has finished and 12 s have gone into the current board. At 50% of board 2's 3072 bytes, the test still expects "1536 of 3072 bytes, 0:12 elapsed, about 0:12 left", which pins the fallback to the current board's rate. Other brace-initialised SRunTiming uses elsewhere probably need the same look.